The cell help text is wrong in two places. Number fields on physical inputs accept a sign, and a logical input may take any active logical input with a lower number, not one "above it". Also, when an edit lists other cells it changed, alarm delays should appear as the grid shows them.

Today `Described` tells users that the number cells on a physical input take "at most three decimals, at most 65535", with no mention of a sign. The unit does accept a sign, so the text misleads anyone typing a negative value. For logical inputs it says a source may be "an active logical input above it". That is ambiguous, because it is unclear whether "above" means higher in the grid or a higher number. The rule is a lower number, so I'll say exactly that. The phrase "every source of a logical input has the same parameters" stays. These are text-only changes, and the column mapping, including col 5 reusing `physical[3]`, stays as it is.

Separately, `ApplyCellEdit` reads the "before" values with `ReadConfigValues`. That function rewrites alarm delays into the unit's form, so the also-changed report would show something other than the grid text. I'm adding a `delaysAsUnitHolds` parameter that defaults to true, so compares against the unit keep their current behaviour, and the edit path passes false. How the "after" side is read still needs a look so that both sides match. The CLI test should set an alarm delay of "5", then clear InpRef, and expect the report line `Delay (s): "5" -> "0.3"` in grid form.